The blur panel test covers how Escape, Enter and the close box treat the panel's open mark, but says nothing about its press count. The close box should clear `blurPanelPresses` along with `blurPanelOpen`, while Enter leaves both alone. This needs a check so a regression is caught.

The CloseBoxEnterAndEscapeAgainstTheOpenMark test sets `scene.blurPanelOpen` to 2 and opens the Blur panel. It expects Enter to hide the view without touching the mark, and `view.close()` to hide it, clear the model's visibility and reset the mark to 0. The scene also keeps `blurPanelPresses`, and the close path probably resets it too. Nothing in the test holds that, so a change that cleared only the open mark, or cleared presses on Enter, would still pass.

I'll seed `blurPanelPresses` with 1 next to the open mark. Then I'll add two expectations at the checkpoints the test already has: after Return it is still 1, and after `close()` it is 0. I keep this inside the existing test, not a new one, because the sequence is the same and the point is that the two fields move together. I still need to check that the close handler really clears the count. If it doesn't, that handler has to change with this.